A design run can take a long time, yet a results file that cannot be written (an empty name, a directory, a missing or read-only folder) is only discovered when saving at the end, and the work is lost. The program should refuse to start with a clear reason.

Today the only check on the results path happens inside writeFileAtomically, when the results are already computed. I want a check that can run before the run starts, and it must give the same answer the writer would. So it should use the same resolve() step and the same describe() wording. An empty name is refused outright. A failed resolve is reported as "cannot open". A directory is refused with EISDIR. A stream or a non-regular file is probably written in place, so for those a W_OK access test is enough. For a regular or new file the writer makes a temporary file beside the target. I test for exactly that: mkostemp of a ".dovra-XXXXXX" in the target's folder, closed and unlinked at once. A plain access() call on the folder could disagree with what the write actually does. If that temporary file cannot be made but the file exists and is writable, the writer would fall back to writing in place, so that case is no problem either. Otherwise I report "cannot create" with the saved errno.

The start checks then need a refusal that wraps this message. Tests should cover these cases:
- an empty name
- a directory
- a path in a folder that does not exist
- a read-only folder holding a writable file, which should pass
- the same folder without the file, which should be refused

Each test should also confirm that no temporary file is left behind.